The header comment for the thread, clock and message-pump facilities explains them only in prose. Users need a short worked example of subclassing a thread correctly: starting it, letting Suspend take effect, sleeping on the replaceable clock, pumping synchronised calls, and shutting down safely in the destructor.

Today the header opens with a prose description. It covers the thread class, the millisecond tick counter, sleeping behind a replaceable clock, and the main thread's message pump. It gives no example, so the pitfalls are not visible: threads are created suspended and need Resume, Suspend only takes effect where Execute calls CheckSuspended, and Sleep runs on whatever clock is in use. The worst gap is shutdown. A subclass whose Execute touches its own members has to stop the thread in its own destructor. By the time the base destructor runs, those members are gone.

So I'm adding a fenced usage example to the header comment instead of expanding the prose. The GIF painter header is getting the same style of example, so the docs stay consistent. The example is a TTicker that counts ticks while not Terminated. Its destructor calls Terminate, keeps calling Resume while GetSuspended is true (which covers nested suspends), and then WaitFor. The main thread pumps CheckSynchronize(10) until the tick count reaches 3. Only comments change. A test could compile this snippet to keep the names in it honest.